Binding a window's or frame's own member function as the key-down or key-press handler for a control currently works only through the form base class. Frames and other owners should be able to attach their methods the same way, with a null method detaching. That way each owner does not reimplement the wrapping.

Today TFormBase::SetOnKeyDown and SetOnKeyPress taking a member-function pointer do the work themselves. If the method is null, they pass an empty TKeyDownHandler or TKeyPressHandler, which detaches. Otherwise they wrap a lambda that captures this and the method and calls (this->*method)(...). That logic is tied to TFormBase, so any other owner type would have to copy it. I am moving it into TKeyEvents as templates on the owner type. They capture the owner pointer instead of this and forward to the existing handler-based overloads. A template keeps the member-pointer type exact for each owner, so I don't need a common base class or casts.

The TFormBase overloads then shrink to one-line forwards with this as the owner, and their behaviour should stay the same. Edge cases are the null method, which must still detach, and overload resolution against the handler-taking overloads, which have a different arity. A test should cover attaching a method, seeing it receive sender, key and modifiers with key changes visible, and detaching with null. Other frame classes can probably switch to the new helper. That needs a look.